The C++ sources follow no single layout. This test-database helper indents with four spaces and packs short functions onto one line, while the agenda tests use two spaces. Several lines run past 100 columns, including long SQL string literals in the small fixture and a few calls and declarations. Mixed layout makes reviews noisy and files tiring to read side by side. I want the whole code base, helpers, tests, headers and the bench program alike, in one consistent style with a fixed line width, and no change in behaviour.

The helper that builds throwaway Firebird databases for the tests is laid out differently from its neighbours. Every body in it, `Connect`, `UseBuildFirebirdRoot`, the `TestDatabase` constructor and destructor, and `Exec`, `Scalar` and `Text`, is indented four spaces. `BuildAppFolder`, `User` and `Password` each sit on a single line. Some entries of `kSmallFixture` run well past 100 columns, such as the EMPRESA insert, the CONFIGURACOES insert and the PACIENTES column list. The agenda test file, by contrast, already uses two-space indentation. The database layer header uses four-space members and `public:` flush left. The bench program mixes both styles within a single file.

No single mistake causes this. The files were written to different habits and nothing holds them to one style. The fix is to settle on one style, with two-space indentation, access specifiers indented by one space, short function bodies on their own lines, and a 100-column limit, and apply it everywhere. Fixing only this file by hand would leave the others drifting. Running a formatter over everything gives the same result every time and can be repeated.

The main risk is in the string literals. The fixture is an array of SQL statements built from adjacent literals that the compiler joins, so breaking a long literal into two pieces keeps the text the same as long as no character is lost or added at the seam. I have to check the seams. `'(11) ` followed by `3000-0000'` still gives `'(11) 3000-0000'`. `'08:00', ` followed by `'18:00')` keeps its space. `SEXO, ` followed by `FONE) ` and then the existing `VALUES` line still gives a valid column list. The doubled quote in `D''AVILA` is not touched. The constructor loop joins each entry with `;\n` before handing the script to `db::ExecuteScript`, so the statement boundaries stay where they were.

Nothing else in the file should change in meaning. `UseBuildFirebirdRoot` still returns early when `FIREBIRD` is already set and otherwise calls `setenv` without overwriting. The constructor still uses `mkdtemp` on the `/tmp/clinic-test-XXXXXX` pattern. It still prefixes the path with `CLINIC_TEST_FB_SERVER` when that variable is set, and still picks `kDemo` or `kEmpty` for `CreateClinicDatabase` with the same final `false`. `Scalar` and `Text` still return 0 or an empty string on an empty result. Rewrapping the call to `CreateClinicDatabase`, with the conditional expression on its own line, does not change how its arguments are evaluated.

The same pass has to cover the other sources. The database layer header gets its class bodies reindented and its trailing comments realigned. The agenda tests get long `EXPECT_EQ` calls, string concatenations, a `for` body and a constructor initializer list split across lines. The bench program gets `BenchSettings` reindented and `AppFolder`, `Ms` and the `CreateClinicDatabase` call rewrapped. Anything else the formatter touches should still get a quick review for literal seams like the ones above, since adjacent-literal splits are the only place a layout change can alter program text.

No new behaviour needs testing. The existing suite is the check: every test using `Fixture::kSmall` inserts the fixture rows. The agenda tests read values like `MARIA D'AVILA` and the value `150,5` back out, so a damaged literal would show up there. It is also worth running the formatter in check mode over the tree afterwards so that later drift gets caught.